The CTU writer refuses affine coding units that carry a nonzero motion-vector resolution. It treats the resolution as uncoded because it only looks at regular AMVR, so encoding aborts. Affine units with adaptive resolution need to encode and parse back correctly, including with bi-prediction weights and four references per list.

In xInterCodingUnit I compute imvCoded from sps_amvr_enabled_flag, a non-affine unit and CU::hasSubCUNonZeroMVd. I then check that d.imv is zero whenever imvCoded is false. The affine case, where affineImv comes from sps_affine_amvr_enabled_flag and CU::hasSubCUNonZeroAffineMVd, is only computed after that check. So an affine unit with d.imv of 1 or 2 trips the "no vector resolution coded" check even though writeAffineImv would code it. I move the affineImv computation above the check and let the check fail only when neither imvCoded nor affineImv holds. The write order stays the same: writeImv first if imvCoded, then writeAffineImv if affineImv.

For testing, the round-trip test gets a B-slice case with the bcw flag on, mvd L1 zero set, four references per list, and affine units with imv 1 and 2. The structure comparison also checks gbiIdx, so the weights must parse back correctly too.